A driver that allocates an IRP with IoAllocateIrp can call IoSetNextIrpStackLocation so the top stack location belongs to the driver itself. It sets a completion routine there, then passes the IRP down. Windows accepts this, and when completion reaches that routine, the routine may free or reuse the IRP. The verifier currently rejects this with a false failure when IoFreeIrp or IoReuseIrp is called from such a routine. It also leaves the IRP marked in flight after the routine stops completion. Drivers that follow this documented pattern should pass cleanly.

Today the verifier has one test for "completion is back with the allocator": Irp->CurrentLocation > Irp->StackCount. IoFreeIrp and IoReuseIrp accept a call during completion only when that holds. In IofCompleteRequest, after a routine returns STATUS_MORE_PROCESSING_REQUIRED, the same test decides whether the record goes back to Idle or stays InFlight. When an allocator keeps the top location for itself, its own completion routine runs while CurrentLocation still equals StackCount. So the test fails, IoFreeIrp and IoReuseIrp raise a VerifierFailure, and the IRP stays InFlight even though the allocator owns it again.

I plan to pull the ownership test into a single helper used in all three places, so the three checks cannot drift apart. Past the top location still counts. At exactly StackCount, the top location counts only if it was never used as a real driver location. That means no dispatch routine ever ran there. The record's active_dispatches, outer_status and returned_pending for that index should show this, though I still need to confirm they are kept per location and indexed up to StackCount. I also require record.packet to be null. That probably marks an IRP built by the I/O manager rather than by IoAllocateIrp, and such an IRP has no allocator that could have claimed the top location. Simply relaxing the test to >= would wrongly let a driver that was dispatched at the top location free an IRP it does not own. That driver is not the allocator.

Edge cases to keep in view. An IRP allocated and sent the normal way must behave exactly as before. A dispatch routine that ran at the top location and returned pending must still be refused. In IoReuseIrp the existing packet check stays next to the new test. The cases where the routine already freed the IRP or started a new generation are still guarded by the generation and freed checks. Other paths that compare CurrentLocation with StackCount for the same purpose probably need a look too.

Tests should cover three things. The allocator keeps the top location, passes the IRP down, and calls IoFreeIrp inside its routine: no failure. The same with IoReuseIrp, followed by a resend. The routine returns STATUS_MORE_PROCESSING_REQUIRED and later frees the IRP from outside: the IRP is Idle. A negative test should confirm that freeing still fails when a real dispatch ran at the top location.